In the cancellation filter form, the "Lista" radio buttons for salesperson, customer, service type and event type always say just "Lista". Nothing shows whether a list has any codes picked, or how many. To check a choice, the user has to open each lookup. This holds when the form opens with a saved filter, after loading saved options, after a lookup, and after clearing. Each of those four "Lista" captions should show how many codes its list holds, for example "Lista (3)", and go back to plain "Lista" when the list is empty. That way the choices are visible at a glance.

Today the four working lists, stVendedor, stCliente, stTipoServ and stTipoEven, are strings of codes joined by underscores. They change in several places: FormActivate loads them from Filtro through loadList, btfLoadOpcClick replaces them from the saved options, each lookup button (sbtVendedorClick and the others) fills them through Pesqlista::PesquisaLista, and sbtLimpaClick clears them. None of these touch the radio caption, so the text stays whatever it was set to at design time, probably "Lista".

I want one private helper that recomputes all four captions from the current strings, and I will call it after every place that changes a list. The other option is to have each caller update only its own radio. That spreads the counting logic across many places, and loading or clearing would still have to handle all four anyway. Recomputing all four is cheap and keeps the captions consistent. I'll pair each radio with a const reference to its string in a small array and loop over it. The count is the number of pieces after splitting on '_' with Qt::SkipEmptyParts. That handles leading and trailing separators the same way, and an empty string gives zero, which maps to plain "Lista". The caption is "Lista (%1)" otherwise.

The product list also lives in stProduto and is cleared by sbtLimpaClick, but the requirement covers only the four radio-backed lists. The helper therefore leaves sbtProdutoClick without a call, and rbtLProduto, if one exists, gets no count. The lookup handlers call the helper after PesquisaLista returns. If the user cancels, the list is probably unchanged and so is the caption, which is fine. If recusaTabelaVazia aborts on an empty table, the helper never runs, which also leaves the caption consistent with the unchanged list. The caption strings are hard-coded rather than taken from msgPadrao. That matches what tests can compare against, but it may be worth checking against how other captions are localized later.

Besides the source, the header needs the declaration with a short comment. The calls go in FormActivate after the loadList calls, in btfLoadOpcClick after the loop, in sbtLimpaClick after the lists are cleared, and in the four lookup handlers.

Tests should pin down four cases. After a lookup picks N codes, the caption reads "Lista (N)". Opening with a saved salesperson list of three codes shows "Lista (3)" while the empty customer list shows "Lista". Clearing resets the salesperson caption to "Lista". Loading saved options shows the counts of the loaded lists, such as "Lista (2)" and "Lista (1)".